The codec benchmarks measure PNG, JPEG, JPEG 2000 and BMP only. The application now reads and writes GIF, WebP and TIFF, and none of these three is benchmarked. That leaves no timing baseline to catch a slow new codec or a later regression. Decode benchmarks should cover WebP and TIFF like the other photo formats, and GIF should get both encode and decode. The GIF input should be a realistic 256-colour image, reduced the way a user would reduce it before saving, and not a raw photograph.

The benchmark registration loops over a small table of named formats: png, jpeg, jp2 and bmp. For each entry it registers a decode benchmark through decodePhoto and probably a matching encode through encodePhoto. It also registers a separate PNG photo encode with a longer minimum time. WebP and Tiff already have ImageFormat values, and the generic decode and encode dispatch handles them. So adding two entries to that table is enough to give them the same photo benchmarks as the existing formats. I still need to look at whether the encode half of the loop uses options that suit lossy and lossless WebP equally.

GIF does not fit that table. A full-colour photograph has far more than 256 colours, so sending the raw photo through encodeImage would either fail or measure something no user does. I'll build the GIF input once in a lazily initialised static. It takes benchPhoto at photoMegapixels, calls initQuantize, then runs runQuantizeStyle with styleAdaptive at 256 colours over wholeImage. The static keeps the quantize cost out of every timed loop. It also lets the encode and decode benchmarks share one picture.

gifDecode encodes that picture once outside the loop with encodeGif. It then times decodeGif on the bytes and reports throughput by encoded size. gifEncode times encodeGif and records the last byte count for setSize. Both use DoNotOptimize on the output buffers so the work isn't elided. Millisecond units match the rest.

One point needs checking: the Adaptive result may carry partial alpha. The save path thresholds alpha before writing a GIF, so I should confirm encodeGif accepts the benchmark photo as it stands.